Opening a picture can hang the program or eat gigabytes of memory when the path is not an ordinary file. A named pipe with no writer blocks at open forever. A device such as /dev/zero is read until the buffer has doubled past the 2 GB limit. Saving over a pipe or device replaces that node with a plain file. Reading and saving should accept only regular files and fail at once with a clear "not a regular file" message. The size limit should be enforced without allocating far beyond it. Files that report a size of 0, like those under /proc, should still be read whole within the limit.

Today ReadFileBytes opens the path with plain O_RDONLY and then calls fstat. It rejects only directories. It treats the size as a hint: regular files get a buffer of st_size + 1, and anything else starts at 64 KiB and doubles. Opening a FIFO with no writer never returns from open, so no later check can help. A character device like /dev/zero never reaches end of file, so the loop keeps doubling. The limit check looks at bytes.size() before doubling, so the last resize can ask for about twice kMaxFileBytes before it throws. WriteFileAtomic has the matching problem: when the target exists and is not a directory it counts it as existing, and the final rename replaces whatever node was there.

I will open with O_NONBLOCK so that open on a writerless pipe returns. I will add O_NOCTTY so that opening a terminal path does not make it our controlling terminal. I will then reject anything that is not S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, because a slow network file may really need to wait on read. Rejecting non-regular files outright is simpler and more honest than trying to bound reads from pipes and devices. A photo viewer has no use for streaming input.

The size check moves ahead of any allocation, so a sparse multi-gigabyte file fails on its st_size alone. The buffer starts at st_size + 1; that extra byte is how a file that grew while we read it shows up. When the buffer fills, it grows to the smaller of used * 2 and limit + 1. Files under /proc claim 0 bytes, so they start with a one-byte buffer and grow by doubling, but never past limit + 1. Reading limit + 1 bytes fills the capped buffer, and the next round throws because used exceeds the limit. The final used > limit check stays in place as well.

To test limits without writing gigabytes, the reading logic takes the limit as a parameter in an internal function. ReadFileBytes passes kMaxFileBytes. The tooLarge message takes that limit too. It prints whole gigabytes from 1 GB up and plain bytes below, so a 10-byte limit is not reported as "0 GB".

In WriteFileAtomic, an existing target that is neither a directory nor a regular file gets "Cannot write "<path>": not a regular file", and the pipe stays where it was. One more line changes in the same file: DecodeJpeg now collects warnings into a report, so LoadPictureFromMemory must pass &pic.report. The declarations in the headers probably need a look to match the new signature and the internal reader.

Tests should cover these cases:
- A mkfifo'd path and /dev/zero both give the exact "not a regular file" read message, and LoadPicture throws on both. A FIFO test that finishes at all proves open no longer blocks.
- A sparse 3 GB file reports "the limit is 2 GB".
- A ten-byte file reads with a limit of 10 and fails with a limit of 9.
- /proc/self/status reads whole under 1 MiB and fails at 16 bytes.
- Writing to a FIFO gives the write message and leaves the FIFO untouched, with no stray temporary file in the folder.